Every run of a subcommand writes each image's text again from its record, even when the cache already knows the image. That wastes time on large shelves. What a subcommand wrote for an image should be kept in the cache and reused on later runs. The image's path must be left out of the kept text, because the same image can sit at other paths. Entries that are damaged or of another kind must be refused, not misread.

The codec already turns records, statements and listings into tagged byte strings. Each kind has its own four-byte magic ("ZSR2", "ZSL2", "ZSS1"). Each goes through Writer and Reader and checks a checksum, and decodeRecord turns a Malformed throw into std::nullopt. A kept rendering should follow the same pattern. It gets its own magic, "ZSO1", so that its bytes can never decode as a record and a record's bytes can never decode as a rendering. It stores the text and the two things the walk needs without the full record: whether hasProblems was true, and the optional read error. I write problems as a number 0 or 1 and read it back with flag, and I call requireEnd so that any trailing bytes are refused. A truncated entry should fail the checksum or the end check.

The text keeps a 0xFF path slot in place of the path, and placePath fills it in later, so the codec must carry arbitrary bytes unchanged. The test should round-trip one rendering with a 0xFF byte, problems set and an error. It should also round-trip an empty one with no error. It must pin down that a truncated entry is refused, and that records and renderings do not decode as each other. The cache still needs the per-name "renderings/<name>" entries and a check of the name.